When a trail file is hostile or badly damaged, its decode can produce a framing or decoding problem every few bytes. Every one of them is kept as a full issue, so memory grows with the damage. A long decode also cannot be stopped when the user closes everything or a load is dropped, and its large record allocations are never weighed against available memory beforehand. The file decoder should keep only a bounded number of the first issues, in order, while still counting all of them, and the count should be the same whether the file is parsed in parallel or sequentially. A long decode should stop promptly when it is asked to, and should report its bytes and planned allocation sizes as it goes.

Right now parseRange's issue lambda pushes a ParseIssue with a fresh Uuid for every problem, with no limit. parseFile then concatenates every piece's issues into the result. A trail made of thousands of undecodable 19-byte headers therefore holds one issue object per header. The decode loop also never yields, so an interruption on the thread isn't seen until the whole range is done.

For the cap, I'll use keptIssues, defined alongside TrailResult, plus a new issueCount field. The lambda always increments the count and pushes only while issues.size() is below keptIssues. When parseFile merges pieces, it appends issues in piece order until it reaches keptIssues and sums every piece's issueCount. Because the pieces are in file order, the kept issues are the first ones, just as a sequential parse would give. Each piece caps itself locally, so the merged list can't lose an early issue to a later piece. I'd rather keep exactly the first ones than sample them, since offsets in order are what a user reads.

For interruption, I'll put a Parallel::checkpoint in the main while loop every 64 KiB, passing the bytes decoded since the last one. That's frequent enough to stop soon and rare enough that the cost doesn't matter. Before reserving the records, parseFile also calls checkpoint(0, …) with the planned size, records times one more than sizeof(AuditRecord). Probably this lets the memory guard refuse the file before the big allocation is made. One more fix: after the kept filtering, headers that made no record leave unused capacity. When fewer than half the slots are used, I'll shrink_to_fit so the waste isn't held as long as the records are.

For tests, I'll add a parallel-versus-sequential case with more issues than are kept, comparing both the issue lists and issueCount. A dedicated test will use keptIssues plus 500 undecodable headers between records. It checks that there are six records, that the count equals the number of headers, and that exactly keptIssues issues are kept. It also checks the first issue's offset and that the last kept one sits at the (keptIssues−1)th header, for both parse and parseFile.